Paths containing non-ASCII characters are misread when the tool queries the filesystem, which matters mostly on Windows. File kind checks and upgrade image size checks can fail or report the wrong thing for such paths. Every filesystem query should treat the path strings the tool carries as UTF-8.

The tool carries paths as UTF-8 std::string. In this file, FileKindFailure calls std::filesystem::status(path, error) and ReadUpgradeImage calls std::filesystem::file_size(path, error), passing the raw string straight in. std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters becomes a different path. status then reports an error, and the size check that explains an oversized upgrade image quietly does nothing. I route both calls through a shared Utf8Path helper in platform/utf8_path.h. Other call sites get the same treatment: is_regular_file, exists, symlink_status, status in the extractor, and path joins that need Utf8OfPath to convert back. I prefer this to scattering u8path or char8_t casts, which is deprecated and clumsy, and it keeps the conversion in one place.

ReadWholeFile and the other file-opening calls still take the std::string directly. Whether they open UTF-8 names correctly needs a separate look. A test should create a file whose name holds non-ASCII UTF-8 that is larger than kMaxUpgradeFileSize. It should then check that ReadUpgradeImage fails with the wrong-kind failure rather than a generic one, and that FileKindFailure gives a sensible result for an existing UTF-8 path. ASCII paths must behave exactly as before.